A recovery journal is meant to offer unsaved changes once and then go away after the book is saved. When the book's folder cannot be written to, but the journal file itself belongs to the user, the journal cannot be removed after the save. The next start then finds it and offers changes that are already in the book. In that case the journal should be left empty so nothing is offered again, and the user should not see a failure. Separately, the journal the fuzzer found, with a draft as its last entry, must replay cleanly on the sample book it was found with, settling that draft into the tree that holds it.

After a save, `RecoveryJournal::startOver` is given the new stamp and gets rid of the journal of changes that are now saved. The existing test `journalOfChangesThatWereSaved_isNeverOfferedAgain` covers the ordinary case, where the file can be removed. It does not cover a journal sitting in a directory the user may read and enter but not write. There, removing the entry fails even though the file is the user's and can still be opened for writing. As far as I can tell, the journal then stays whole, and `findJournal` on the next start sees entries and offers them again. A stale offer like that is worse than none, because replaying it over the saved book repeats the rename.

The fix belongs in `startOver`. When removal fails, it should fall back to truncating the journal, so that `findJournal` reports it as holding nothing. I prefer this to reporting the failure and leaving the file alone. The user has nothing to act on in that case, and the file is still writable. Nor do I want to skip removal altogether, because an absent journal is still the cleaner outcome wherever it is possible. Only if truncating also fails should `failure()` say anything. The neighbouring test, about a journal that cannot be reopened for writing because it is another user's, probably already covers that path. I need to check that its expectations still hold once emptying is tried first.

The new test needs a real permission boundary. It runs through `asOrdinaryUser` and skips when no such user exists, because root ignores directory permissions. Inside, it writes the book into its own subfolder, records a rename, and flushes. It then narrows that subfolder to owner read and exec, calls `startOver`, and looks the journal up again. It concatenates `failure()`, whether the file exists, and whether the found journal holds nothing, and expects exactly "kept, holds nothing". That pins down three things: no failure is reported, the file stays in place, and it is empty. First the outer folder gets all permissions added, so that the ordinary user can create the subfolder.

The second test replays the fuzzer's saved input, a journal whose only entry is a draft at the end, against the sample `Morlenka.dat`. It should parse as `Recoverable` with one entry. Replaying into a `TreeCheckingTarget` should report `draftSettled` and give the first tree once and no other. The first node's html should then equal the trimmed result of applying that entry's splice to the html from before. Checking against the real book, not `kSmallBook`, is the point, since the fuzzer's find was made with that book. The corpus file also has to be present at the path the test reads.